The periodic report reads its SQL results by column position: the date is column 0, the kind column 1, then docs, quantity, amount and the amount remainder. Nothing ties those numbers to the SELECT text. If someone adds, drops or reorders a column, the report keeps running and quietly puts figures in the wrong place. Other code that reads stock, ledger and document rows has the same weakness. Each value should be read by the name of the column it comes from, so the report's figures stay correct however the queries are edited later.

Today `compute` and `computePerPeriod` in PeriodicReport build their queries as strings and then read `q.value(0)`, `q.value(1)` and so on. In the UBBSum totals query, index 0 is myDate, 1 is theKind, 2 and 3 are the summed docs and counts, and 4 and 5 are theAmount and theAmountRest. Those last two combine into `Money::round4(amount + rest / 10000.0)`. The article-price query and the two per-period queries (document count, then quantity and amount) follow the same pattern. None of these reads says which column it expects. A storage condition or an extra select column added later would shift every index without any error.

I want each loop to look up its column indexes by name once, right after the query runs, and use those names inside the loop. `Db::column(q, name)` does this for a QSqlQuery, and the ledger and document call sites being converted use the same helper or `row.column(...)`. I do the lookup before `while (q.next())` and not per row, so it costs nothing per row. A reader of the loop then sees `q.value(quantity)`, not a bare number. I could pass `QStringLiteral` names straight to `q.value(...)`, as the stock-change code does for its single rows, but the report loops can go over many rows, and a name lookup on every row is wasteful.

The aggregate expressions have no stable names, because what a driver calls `sum(theDocs)` is not something I want to depend on. So every aggregate gets an alias: docs, quantity, amount and amountRest in the totals query, amount in the article-price query, docs in the per-period count query, and quantity and amount in the per-period line query. I add `using namespace Qt::Literals::StringLiterals` so the names can be written as `"myDate"_L1`. The plain columns keep their names. Some of them are qualified (`UBBSum.myDate`, `%1.myDate`, `UBBSum.theKind`). I still need to check that the driver reports them as bare `myDate` and `theKind`. If it doesn't, I will alias those too.

The `QSqlQuery q` object is reassigned to a new query between loops, so indexes taken from the first result are not valid for the second and have to be looked up again. To avoid a clash between two `const int date` declarations, I wrap the first loop of each pair in its own block. In `computePerPeriod` the local `double amount` accumulator already uses that name, so the column index there becomes `value`. The numeric behaviour itself stays the same. Docs go to `figures[kind * 3]`, quantity to `+ 1` and amount to `+ 2`. Article-price kinds still skip the amount from the totals query and take it from the join with UArticle. Rows whose date or kind is not in the index are still skipped.

One edge case is a query that returns no rows. The lookup runs on the executed query before any `next()`, so the record should still carry the column names. I need to confirm that `Db::column` reads them from the record and not from a current row. I also want a misspelled name to fail loudly and not quietly return an invalid index. I still have to check what `Db::column` does in that case before I rely on it.

A test should build a small UBBSum and UArticle fixture and check the per-kind docs, quantity and amount for several periods, including a kind priced at article price and a storage filter. It should also cover the amount-plus-remainder rounding and the `computePerPeriod` path, so that the figures come out as they did before.